Setting several fields on a unit in one `set` call is slow: each field is sent and then fully confirmed before the next one is even written into the model, so status polls fill the gaps between them. Some edits also need more than one frame, and there is no way to wait for all of them. Separately, the live status meter values the unit reports cannot be followed from the command line. I want `set` to take several assignments in one call, applied in order over one connection with one frame and one output line each, without idle gaps. Edits that span several frames should complete fully, and status meter readings should be streamable as they arrive.

Today the session has a single `ChangeAndSend`. It runs the edit under the send lock, notes `polls_` and `changes_`, and then waits. If `changes_` rises, it records `accepted_` at the moment the waiter notices and waits for one more acceptance. If no frame appears, it gives up after `polls_` reaches the noted value plus two. The second poll is needed because the first may have been built before the edit. Each edit therefore costs a full round trip before the caller can make the next one, and the scanner sends a status poll in the meantime.

To pipeline, I split the operation into three steps. `Apply` makes the edit and returns an `EditTicket` holding the counts. `Written` waits for the scanner to write a frame for the edit and returns false when a later poll shows it found nothing. `Accepted` waits for that frame's reply. A caller can apply the next edit as soon as `Written` returns, and the scanner then sends it next instead of a poll.

The weak spot is the acceptance baseline. Taking `accepted_` when the waiter wakes is wrong once frames overlap: the reply may already have been counted, or a different frame's reply may land first. So the trace handler records `acceptedAtChange_`, and also `pollsAtChange_`, at the moment a non-poll frame is written. `Written` copies the first into `ticket.acceptedBefore`, and `Accepted` waits for `accepted_` to exceed it. The caller also has to keep the order: it must not call `Apply` for the next edit before `Written` returns for the previous one. Otherwise the earlier frame could satisfy the later ticket's `changes_` check.

For an edit that takes several frames, `ChangeAndSendAll` does the apply-and-wait in one call and returns the number of frames the scanner made. It has to wait until every one of them is accepted, probably using `pollsAtChange_` to tell when the scanner has run out of frames for it. For the meters, I override `StatusReceived`. It copies area A or area B depending on `StatusArea`, sets `messageFlag` so the next reply can report, and queues the values in `meters_` under the mutex before notifying. `WatchMeters` drains that queue on the caller's thread, so printing never holds up the serial side. It stops when the callback returns false, and an interrupt counts as a normal end. The header also needs `<array>`, `<deque>` and `model/StatusState.h`. `ChangeAndSend` goes away, so the callers of the `set` command must move to the new steps; that still needs a look.

A test should run `set` against a simulated unit with several assignments across different blocks. It should check exit code zero, that the unit received exactly one parameter frame per assignment in the given order, and that the output has one line per assignment. A second check could cover a field whose edit needs more than one frame, making sure every frame is accepted before the command reports.